When a calendar folder is only listed, the list reads the index for the kinds of items it holds, and the first look at the files then reads the index again. A damaged index has its damage logged during listing, where it can be logged twice. The list should be able to take its kinds from an index loaded whole. Damage should be logged once, at the first look at the files, which takes the index as it stands then.

Today loadIndex always logs a damaged index, either as "not a whole index of ours" or as a line that is damaged or cut short. The only way to learn an index's kinds is kindsOfIndex, which parses the index's fields itself. It lets later blocks stand in place of earlier entries. I want a calendar list to load the index whole and keep its entries for the first look at the files. So loadIndex needs a way to stay quiet on damage. I will add a DamageLog parameter that defaults to Logged, so existing callers keep their behaviour. Quiet makes loadIndex answer without logging. I also need to get the kinds from a LoadedIndex that is already in memory, rather than parsing again. I will add kindsOf, which walks the files table in place. Each file sets hasFiles. A file counts toward events or todos only when it parses, so a damaged file holds no kind.

The loaded table already puts later entries in place of earlier ones, so kindsOf should agree with kindsOfIndex. A test should check that agreement across several index texts: a plain index, later blocks replacing entries, a damaged entry, and an entry that is damaged alone. It should also check that an index replaced by another program between listing and the first look is read as it stands at that first look. Finally, an index with a line that does not match its checksum should have its damage logged exactly once.